When a capped kernel call stops partway, every pixel it had in flight is marked as begun but its iterations are thrown away. The next call has to start those orbits again from the beginning. With small caps or deep limits this wastes work over and over, and the iteration totals no longer match a single uninterrupted call. Calls that stop should hand back where each in-flight orbit stands and accept those states later, so that a sequence of capped calls gives exactly the indices and iteration counts of one whole call. This must hold at every SIMD level and in the plain loop.

Today RunLanes takes a cap and a pointer to a spent counter. Feed stops the lanes once the work reaches the cap. MarkUnfinished then writes kPixelInFlight for each busy lane's slot and kPixelNotBegun for the pixels it never reached, and nothing else about the busy lanes survives. The header comment on kPixelInFlight even says it: begun, its iterations lost. A caller that resumes has to resubmit those pixels as fresh ones. Their work is done twice, and the iterations the call returns cannot add up to what one call would report.

I want an interface that carries state both ways. Instead of cap and spent, RunLanes takes a KernelStop pointer. It holds the cap and the spent counter, an input array of resume states with a count, and an output array of stopped states bounded by kMaxInFlight. A null pointer means run to the end: the cap becomes the int64 maximum, which is why this file now needs limits. Each orbit state is the lane's x, y, saved point and count, plus its slot, meaning its place in the call's indices. I add a static_assert that kVectors * W fits in kMaxInFlight, so the stopped array can never overflow at any level.

To read and write single lanes I use a small helper that stores all six vectors to arrays and can load the orbit fields back. MarkUnfinished uses it to record every busy lane into stop->stopped. On entry, Resume runs after each vector's initial fill: any busy lane whose slot is below stop->resumed takes x, y, sx, sy and cnt from stop->resume[slot]. This depends on the resumed pixels coming first in the runs and landing in the initial fill. A previous call at the same level stops with at most W * kVectors lanes, so they fit. I still need to check what happens if the level changes between calls and more pixels are resumed than the initial fill takes up. The plain loop in the other file follows the same contract and can stop mid-pixel.

The second part concerns exactness. Cycle detection only compares against the saved point at a check, and the checks depend on Schedule's block and span, which start over with each call. A resumed orbit could therefore probably be declared endless at a different step than in an uninterrupted run. For N up to 2 the steps are latency-bound, so comparing each new point with the saved one costs nothing. StepAllWatching accumulates a per-vector repeated mask over the block. EndBlock takes it and clears those lanes from running, so a long cycle is found as soon as it closes. For larger N the mask stays empty and StepAll is unchanged. Whether the wider variants stay exact across stops, given their check-only detection, is something the test has to settle.

Edge cases to keep in mind. The resume states' slots are ignored, since the slot already identifies the pixel. Resume skips the reload entirely when no lane matches. MarkUnfinished now runs only when a stop is given, because without one the cap cannot be reached. Saved points must be restored as they were, not reset to the current point, or the cycle test diverges from an uninterrupted run.

The test should stop calls at several caps: small ones such as 50 and 700, a mid one, and the maximum. It should feed the stopped orbits back first, followed by the pixels not begun, and require the final indices and the summed iterations to equal one whole call. Runs should cover escaping, chaotic, cycling, border and outside-the-disk pixels, at every available level and in the naive loop.